The connection list's four column titles (remote address, local address, protocol, status) have no single shared definition next to the row layout they describe. They should be defined once, in left-to-right column order, so the list header always matches the row columns.

Right now `ConnectionRow` records its column order only in comments: remote is column 0, local is 1, protocol is 2 (shown as "TCP" for `kProtocolTcp`, otherwise "UDP"), and state is 3. Nothing beside that layout says what the header reads. Whatever code builds the list header has to keep its own matching order, and that still needs a look. I want one four-entry table of header texts, indexed the same way as the row columns and placed beside `kMaxColumnText` and the row struct. This keeps the headers from drifting out of step with the row fields. A fixed size of 4 also makes too many entries show up at compile time. While I'm there, I'll realign the field comments in `ConnectionRow`; that changes no behaviour.

The titles are Cyrillic, so in a UTF-8 source each character takes more than one byte. They also depend on the interface font being able to display them, which the new missing-font warning elsewhere covers. The list-view setup code probably needs to switch over to reading this table. A test should check that there are four entries, that their order matches the column indices above, and that each text's byte length stays within `kMaxColumnText`.